Several test sources no longer match the project's formatting style. Long assertions overrun the line limit. Include lists are out of order, with the ZipPisz header and some Qt headers in the wrong places. Continuation lines such as streamed failure messages and brace-initialised zip entry lists are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise in these files, and that hides real changes in review. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The KSeF tests in this file drifted from the formatter's output. The expected-comment check for the EUR invoice (`eur.KomWaluta()`) puts its UTF-8 literal on a continuation line that runs past the column limit. In the `BrokenFilesRefuse` table, the entry for a `P_1` value of "15.02.2026" is a single overlong line. The `<< r.toStdString()` continuation is indented one column off from where the formatter aligns it under the earlier `<<`. The sibling test sources have the same kind of drift. In them, `ZipPisz.h` and a few Qt headers sit out of alphabetical order, and several `EXPECT_TRUE`/`EXPECT_EQ` calls with long Polish report strings overflow.

None of this is a behaviour problem. It matters because anyone who runs the formatter before a real change picks up these reflows too, and that muddies the history and the review. The fix is to apply the formatter's own layout to these files and nothing else, so that formatting them again is a no-op. I will not tweak the style configuration to fit the existing hand layout. The rest of the tree probably already follows that configuration, and these files are the outliers.

There are a few spots where the formatter's choice looks odd, and I will take it anyway. In `ZipExportWithMetadataAndAStrayFile`, the initializer list passed to `ZapiszZip` moves to its own block, broken after the `zip` argument, so the long `CzytajPlik(fixKsef(...))` entries fit. In the corrupted-zip check, the lambda given to `odmowa` becomes a multi-line body, and `.startsWith(...)` hangs off the closing brace. That is less readable than the old split, but fighting it with manual breaks or formatter-off markers would bring back the drift I am removing. In the JPK reader tests the range-for loops over `Case` and `Good` initializer lists break after the colon. The `one(...)` checks in `ElementText` are also reflowed.

Include reordering needs a moment's thought. In the CLI test, `"../imports/ZipPisz.h"` sorts ahead of `"Cli.h"` because of the leading dot. That looks unusual, but it is purely lexical, and none of these headers should depend on inclusion order. In the invoice-booking test, `ZipPisz.h` and `ZrodloFaktur.h` move below `TestPrinters.h`, and in the form test `ZipPisz.h` moves below `WczytajFaktury.h`. `QTemporaryDir` and `QTest` move after `QTableView`. The build will confirm no header relied on the old order.

I have to be strict that only whitespace and line breaks change. Every string literal stays byte-for-byte the same, including the Polish quotation marks „…” and the split literals in `podsumowanie()`, where adjacent-literal concatenation must still produce the same text. The `Case` and `Good` tables keep their entries and order, and so do the zip entry names. The generated invoice XML builder in the fixture helper is reflowed the same way, and its concatenated literals also have to stay intact.

There is no new behaviour to pin down, so no test needs adding. The check is that the whole test suite builds and passes unchanged, and that running the formatter over these files again produces no further edits. If it does, I missed a spot, and I will fix it before finishing.